Several benchmark programs each carry their own copy of the same plumbing: a console reporter subclass that picks a counter or CPU time out of every run into a private map and prints a closing table, plus the initialise, run and shut down sequence in main. The copies already drift, since only one of them rejects unrecognised command-line arguments. The raster benchmark comparing LICE with pixman and memcpy should rely on the same shared collection and startup as the others. Its console output and closing MPix/s table, with its ratios, should stay as they are.

Today the raster benchmark's RatioReporter derives straight from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then stores the "MPix/s" counter of every run in a std::map keyed by benchmark_name(). Finalize forwards too, then prints one row per operation and size, with the LICE rate, the pixman rate, and their ratios to pixman and to memcpy. main calls benchmark::Initialize itself, registers the benchmarks, runs them with this reporter, shuts down and returns 0. The shape, font and Grindvox benchmarks repeat this pattern with small differences, and that duplication is what I want to remove.

The shared piece is a ResultsReporter base. It takes the name of the counter to collect ("MPix/s" here), gives a Result(name) lookup, and calls a Summarise hook in place of overriding Finalize. A RunBenchmarks(argc, argv, reporter) helper owns the Initialize, run and Shutdown sequence and the exit code. So this file keeps only the table: RatioReporter passes "MPix/s" to the base constructor, Summarise prints the same rows through Result, and main ends by returning RunBenchmarks. mSizes and mOps stay public because main fills them before the runs. I could keep a thin ConsoleReporter subclass per file and share only the map, but then the startup sequence and the argument handling would still be copied in each program.

The edge case that matters is a missing result. With a benchmark filter, or a failed run, a name has no entry. The old operator[] on the map gave 0.0, and the table's p > 0 and mem > 0 guards depend on that to print 0 ratios instead of dividing by zero. I still need to check that Result returns 0 for unknown names and not something else. Initialize also moves out of main. I think registering benchmarks before initialisation is fine, but that needs a look, along with whether the helper now rejects unknown flags as the Grindvox program did.

A test, or at least a manual check, should run the program once in full and once with a filter that skips pixman or memcpy. The first run should print the same table as before. The filtered run should show zeros and not crash. Mismatched key strings, for example "memcpy/" + s.name() or the "/lice" and "/pixman" suffixes, would show up as zero columns.